Plug-in libraries whose paths contain bytes that are not valid UTF-8 probably fail to load, or load from the wrong file. Every path handed to the system should convert the same way, so names the file system allows work in the plug-in loader too.

PluginObject::Create turns the library path into bytes with QFile::encodeName before it calls dlopen with RTLD_NOW | RTLD_LOCAL. That conversion probably does not give back the original bytes of a file name that was not valid UTF-8 when the path was first read into a QString. So dlopen gets a different name and returns nullptr, and the plug-in quietly goes missing. The printer's rename, the saver, the trash code and the file helpers make the same switch to PathToLocalName. The plug-in loader should use that one conversion as well, so that a path read from the disk comes back to the same bytes.

I am only swapping the encoder here, and the QFile include is no longer needed. It still needs a check that PathToLocalName is declared through one of the headers this file already includes, probably common/Paths.h. Otherwise I have to include that header directly. A test should place a plug-in under a folder name that is not valid UTF-8 and check that Create returns an object. It should also check that a missing path still gives nullptr.